If an album build dies while it is putting the new album in place, the album folder can be left part old and part new, or with its temporary sibling folders still lying next to it. The next build must complete that interrupted publish before it asks the user anything, even if the user then declines. After that, the folder must hold the whole new album, nothing of the previous one, and any file the user put there. Today this is only checked at the staging level, not through a real album build, and the staging check may not reach every step.

The staging-level test already stops a swap after each step in turn. Its loop runs from -1 while the run has not finished and the stop point is below 40, and each time it checks that the next build completes the swap. That proves the staging object can recover. It does not prove that `BuildAlbum` runs that recovery first, before it asks the host anything. If recovery comes only after the question, a user who answers IDNO gets `Declined` and a half-published folder. That ordering is what I want pinned down end to end.

I will drive it through `BuildAlbum` with the same stop hook, `album::TAlbumStaging::StopAfterStep`. Building the wreckage by hand, such as creating `Album1.velmo-old` folders, would only test the states I thought of, not the ones the publish code actually leaves behind. Each round gets a fresh temp folder. It first builds a one-picture album from rgb8.png, drops the user's notes.txt into it, and then rebuilds with two JPEGs, answering IDYES, while the hook aborts after step `stop`. The hook ends the build by throwing `classlib::EAbort`, so I catch that. If the build comes back `Completed` instead, the stop point lies past the last step and the loop ends. I reset the hook to nullptr before the check build so it cannot leak into that build or into other tests.

The check build answers IDNO and must return `Declined`. Even so, index.html must name both new images. The new images, the thumbnail tn_rgb.jpg, viewer\viewer.js and next_d.gif must all exist. rgb8's image and thumbnail must be gone, notes.txt must be byte-for-byte intact, and neither `Album1.velmo-old` nor `Album1.velmo-swap` may remain. Keeping the user's file is the edge case most likely to break in the middle of a swap, so it is checked for every stop point.

I allow up to 101 stop points, and I raise the staging test's bound from 40 to 100 to match. A full build's publish probably passes through more steps than the staging test's small album did, and a bound that is too low would quietly skip the last steps. The final expectation, that some round finished, turns that silent skip into a failure saying the build never ran to its end.